The main window and the headless platform take control names as free-form strings. Form1 calls things like ImpostaTesto("Label2", …) or AbilitaPulsanteBarra("Salva", …). A misspelled name just finds no widget and fails silently. Toolbar keys and menu entries are also dispatched through a chain of string comparisons and member-function pointers kept in several places. I want every control, menu entry and toolbar key to be referred to by a named, checked identifier, so that a typo is a compile error. Clicks should reach Form1 through one uniform path keyed by the control's name.

Right now the Piattaforma interface takes a const std::string& for every control operation: ImpostaTesto, Testo, ImpostaVisibile, ImpostaAbilitato, Visibile, AbilitaPulsanteBarra and MenuPopup. In FinestraPrincipale, a private helper called Controllo turns the string into a QString and looks the widget up with findChild. Voce does the same for QActions. If nothing matches, each setter does nothing, Testo returns an empty string and Visibile returns false. So a misspelled literal in Form1 hides a control bug instead of reporting it. MenuPopup also compares its argument against the literal "MnuAzioniGr".

The fix is to pass a small Controllo value that carries the name, taken from a header of named constants (view/Controlli.h, with controlli::Label2, controlli::MnuAzioniGr and so on). The Piattaforma header includes it, and every virtual changes to take Controllo by value. A string_view name wrapped in a type makes literals at call sites stop compiling, and the set of valid names lives in one place. I'm not using an enum because the Qt side still needs the objectName string for findChild, and the headless platform keys its maps by name. Keeping the name inside the value avoids a second lookup table.

There is a naming clash to resolve. The private helper Controllo would collide with the new type Controllo inside FinestraPrincipale. I'll rename it Widget and take std::string_view, and change Voce to take std::string_view as well. Both build the QString with QString::fromUtf8(data, size) rather than fromStdString, because a string_view is not guaranteed to be null-terminated. The size is cast to qsizetype. AbilitaPulsanteBarra does the same to look up azioniBarra_. MenuPopup compares menu.Nome against controlli::MnuAzioniGr.Nome, so the only string in that test is the constant's own name.

Menu dispatch is the other piece. CreaMenu currently keeps a table of name, caption and a Form1 member-function pointer. The lambda checks form_.InElaborazione() before calling through the pointer. Form1's tlb1_ButtonClick does its own string chain for toolbar keys. I'll drop the pointer from the table and connect each action to form_.Clic(n) with the object name. That way Form1 owns both the routing and the busy check, and it is the same "click on its control name" path MenuPopup already documents. The busy guard moves with it, so I need to confirm Clic applies it. Handling "Uscita" during work must still act as the close box, since the old toolbar handler special-cased it. The "Form1: lifecycle, toolbar dispatch…" comment should lose "toolbar dispatch" once that code moves.

The headless platform has to follow. Its maps stay keyed by std::string, so it converts with std::string(controllo.Nome). Menu gets emplace_back(menu.Nome). Visibile keeps treating an unknown control as visible. Every Form1 call site switches from literals to controlli:: constants. The Nome field of each constant has to match the objectName set in CreaMenu and the other widget setup exactly. Otherwise the lookup still fails silently at runtime, only now from one place.

Tests on the headless platform should check three things. After Form_Load, the map entries under "Label2", "CommandVisgioco", "CmdApplica" and "Lbllog" hold the expected values. A popup request records "MnuAzioniGr". Triggering mnuCopiaLink through Clic while work is in progress does nothing, and outside it the command runs. A Qt-side test that every constant resolves to a real widget, action or toolbar key would catch name drift.